When an import or export runs on its own worker thread and a database command is slow, the shared "please wait" handling misbehaves: it treats the worker like the window thread and tries to show a wait dialog. Slow commands on a worker thread should simply block, and only the window thread should show a wait dialog. Those jobs already show their own progress dialog.

Right now `exchange` waits briefly with `answerReady(pg, WaitDelayMs)`. If the answer is not ready, it builds a `CommandWait`, and whenever a `waitHandler()` is installed it adds the connection to `waiting()` and calls the handler. Nothing checks which thread we are on. So an import or export worker that hits a slow query would drive a wait dialog from a non-GUI thread. That worker already has its own progress dialog, so a second one is wrong and probably unsafe for Qt widgets.

My fix is to call the handler only when `QCoreApplication::instance()` exists and the current thread is the application's thread. Otherwise we fall through and block as before. I also make the `waiting()` set `thread_local`. It only guards re-entrancy while a dialog is spinning timers, which happens only on the window thread, and a shared static set would be touched from several threads without a lock. The case with no application object also has to stay non-dialog. A test should run a slow command from a worker thread while a handler is installed and check the handler is never invoked, and check that the window thread still gets it.